Today, uploads are only tested against a unit that sends one answer twice at a few chosen points. That leaves much of the timing of answers against packets untested. I want upload results checked record by record, for every record of every kind of upload (track, routes, waypoints, and both parts of a proximity upload), at 9600 baud both ways. The cases are: an ACK doubled, with or without the next packet lost; a NAK doubled, or repeated after the resend's ACK; an ACK arriving seconds late; and the port vanishing just after the upload's end. The reported result must always match what the unit actually holds, and a lost port must end the job at once rather than leave the window frozen.

This fixture already has helpers that map an upload onto the host's packet numbers, such as `ack_of` and `host_packet_of_end`. The broken-line tests use them, including `ADoubledAckBeforeARefusedRecordIsNotTakenForItsAck`. Those tests pin a few hand-picked positions. They do not show that each answer from the unit counts only for the packet it can answer, wherever the stray or late answer falls. A copy of an ACK read after the next packet went out must not be taken for that packet's ACK. The packet cannot have crossed the line and been answered that fast at 9600 baud. Pacing both directions matters for this reason. The simulator now tells the host's port the byte time each way when pacing is set, so the port can know how long a packet takes to cross.

I need the positions of every record in the simulator's own counting. `host_fault` counts the host's data packets and leaves out ACK, NAK, commands and the product request. So I add `record_packets(kind)`. It walks the reference run's host packets, skips ids 10 and 254, and numbers the rest. It keeps those that fall between a Records packet (27) and an Xfer_Cmplt (12), which picks up both parts of a proximity upload. As a guard, I assert the count per kind: n+1 for the track, `packets` for routes, n for waypoints, and n + n/2 for proximity. If the reference data changes shape, the test then fails loudly instead of quietly covering fewer records.

The main loop runs over kind, record, fault, whether idle NAKs are ignored, and answer delay (0 or 0.1 s). I prune combinations that test nothing. Ignoring idle NAKs only matters when something is asked while idle, which is the ACK-twice-next-lost case with no delay. A slow doubled ACK adds nothing over the fast one. In every case the result must pass `judge`. Where the unit answered everything, the text must be `sent_text`, and the held tables and proximity list must equal the reference. I cannot demand that when the next packet is lost, since the truthful result then depends on what the upload code does after losing it.

The second test sets `AnswerLate` at 1.2, 2.5 and 3.8 s on each record in turn. Only the outstanding record can be answered, so the late ACK must be taken. The upload must be told as sent, with the tables record for record. The routes' records, whose ids differ, serve as a control.

The third test covers an upload's end going out and the port then going away. The unit is made deaf at the end, so no ACK comes. A clock `on_read` hook watches `received_raw()` for the end frame, built from id 12 with the count 6 for the track and 4 for routes. When it sees the frame it hangs up the simulator and from then on moves the clock 1 ms per read. A loop that retries without ever waiting still advances time, so the test ends rather than hanging. I expect fewer than 5 s from hang-up to finish, a result that passes `judge`, and a result that is not the sent text.

The simulator side needs `host_fault` and its kinds, `set_deaf_at`, and `attach` taking a non-const `Comm` so it can set line byte times. The upload and port code probably needs a look too. It must attribute answers by timing, accept a late ACK, and stop resending an end when writes fail at once. These tests are what should pin that behaviour down.